The live-table checks and benchmarks cannot really fill the sounds table. Its bound is 32 sounds, but the fill script can only start the demo's own files, and the demo ships 16, so the table never reaches its bound and a refused add is never exercised or timed. Tables that no script can add to also fail or report vaguely instead of saying why they are skipped. The sounds table should be fillable past its bound in a copied game folder, and a table without a fill script should be reported clearly as one that no script adds to.

Today `FillScript` returns empty when a table's declaration has no fill script, and the reason it gives is just "the table declares no fill script". The sounds table's script walks a fixed list of 16 demo files and stops when the list runs out. The table holds 32, so the fill always stops short. Reusing the same 16 names would not help, because the script means to start sounds that no slot holds yet. So the fill needs files the demo does not ship.

I want one helper that writes silent WAVs into a copy of the game folder: "SFX/table<n>.wav" for n from 0, each ten seconds of 16-bit mono PCM at 8,000 Hz. I build the header by hand, little-endian, so nothing extra is needed. Ten seconds is probably long enough that the sounds are still playing while the fill and the frames run. I write 40 files rather than 32 so the one-more add past the bound, plus some slack, still has fresh names. The script will keep a running `table_sound` counter across calls so each call asks for a new name. The helper returns false if the directory or any file cannot be written, and callers treat that like a failed folder copy. Both the benchmark's fresh game folder and each signal-run folder need these files, and so does the test's staged copy.

I'll put the no-fill-script reason into a shared constant that says no script adds to the table, so the test can print it and skip such tables, and `FillScript` can report the same words. A test should pin down that with the files in place the sounds table reaches its bound. It should also show that one more add is either refused or takes the place of an ended entry. Tables without a script should be printed and skipped rather than failed.